Opening a document with scripts, and handing scripts a wrapped object for every field, costs more than it should. Each wrapped object rebuilds the same case-insensitive lookup of its class's members from scratch, even when thousands of objects share a class. Each new document also defines the globals that mirror the document's members at open time. This per-object and per-document work should be done once per script engine and class, ideally while the engine is prepared ahead of time. Script behaviour must not change: case-insensitive member access, the global fallback and the document globals all keep working.

Today proxyOf takes a QObject, calls memberNames on its meta-object, turns the result into a JS array with stringArray, and hands that to the factory from kProxyFactory. The factory then walks the names and builds a lower-case-to-real-name map before it returns the Proxy. That happens on every proxy, including every field object a script touches. In the same way, makeKit evaluates kMirror and keeps the function, and the ScriptHost constructor calls it with the document proxy and the document's member names. So defining a getter and setter on the global object for each document member happens while the document opens, not while the kit is built.

The map depends only on the class, so I want to build it once per meta-object per engine and pass the finished map to the factory. The factory's signature changes from taking names to taking a map. A small kNameMap function turns a names array into the map, and a QHash keyed by const QMetaObject* holds the results. Before I share one map object across many proxies, I need to check that the factory only reads it. The handler code further down still needs a look, but the per-proxy additions already go into the separate extra object, which is a good sign.

For the mirror, the globals need something to point at before the document exists. I'll have kMirror close over a plain holder object and read holder.doc on every get and set. makeKit can then define all the globals up front using the static ScriptDocObject member names. The ScriptHost constructor only has to set the holder's doc property to m_docProxy. I could instead keep calling the mirror at open time and only cache the names array, but that leaves the defineProperty loop on the open path, which is the part I want to move.

The kit already pre-warms the display and app proxies, so I'll fill the cache for their classes there. I'll also seed it for ScriptDocObject and ScriptFieldObject. The ScriptHost takes over nameMap and the cache alongside the other values, and the header gains m_nameMap and m_nameMaps. ScriptHost::proxy looks up the object's runtime metaObject() and builds a map lazily on a miss, so classes nobody seeded still work. clearValues must reset nameMap and docHolder and empty the hash. The ScriptHost destructor must drop m_nameMap and clear m_nameMaps with the other JS values, so nothing outlives the engine.

There are a few edge cases. If a doc subclass ever reported a different runtime meta-object, proxy would just build a fresh map, which is still correct. The mirror keys come from the static ScriptDocObject names, which should match what was used before. A global read before the holder has a doc would fail, but no script runs before the constructor sets it. Globals already present keep winning because of the existing check on whether the name is already in globalThis. Each kit has its own engine, so caches and holders never cross documents.

A test should check that differently-cased member access still resolves on two field proxies of the same class. It should show that adding an ad-hoc property on one does not appear on the other, since the map is now shared. Mirrored globals must read and write the document from the very first script. Two documents opened one after the other must each see their own document through the globals.